The step statistics only keep running totals since the gauge was last cleared. That makes it impossible to report what happened over one stretch of a run, such as the steady state after movement starts. The bench also cannot report the Super Scroll sub-pixel positions shown between whole steps. We want a one-line summary for a chosen stretch that gives its seconds, steps, late steps and sub-steps, so benchmark runs can be compared.

StepStatistics keeps StepsTotal and LateTotal so that the roll does not throw away counts. Nothing counts the Super Scroll sub-steps, and there is no way to take figures over a stretch of a run. The bench and the main window want exactly that: totals measured from one second after movement first switches on until now. So I add a SubStepsTotal counter next to the other two. I also add a small value type that records the three totals together with the performance counter at one moment. Subtracting a mark from the current totals gives the stretch, which is simpler than resetting the statistics. Resetting would also disturb the gauge, which relies on ClearCounts.

StatisticsLine formats "statistics: seconds S steps N late M substeps K", with S to two decimals computed from the counter difference divided by perfFrequency. An edge case is a mark that was never taken: the line should then report zeros and not a huge interval. Whoever performs a sub-step has to increment SubStepsTotal, probably in the presentation's wait path, and that still needs a look. Tests should cover the zero case for an untaken mark, the differences, and the two-decimal seconds.